Scripts can reach form controls through FindObjectControl, but every control comes back as a plain TFormControl. A script that declares a TProgressBar, TTrackBar, TTreeView or TAction variable cannot really work with one. There is no Position, Min or Max for progress bars and track bars. Trees have no way to add nodes, count them or read the selection. Actions cannot be run. ClassName also reports the generic class. Each of these controls should be an object of its own script class, with the members scripts expect, so that forms built from markup can be driven from scripts.

Right now NewControlObject always builds a TControlObject on the class found under kControlClass, whatever widget the QPointer holds. RegisterFormClasses registers the item class and that one control class, and it returns early once findClass finds both. So a script's B.ClassName is always the generic name. The only members are the ones registered on cc, such as SetFocus. Nothing reads or writes a QProgressBar's value or range, a QSlider's, or a QTreeWidget's items. Nothing triggers a QAction.

The members should go on the shared control class, cc, and not onto separate classes. Every accessor already goes through readControl and writeControl with a callback on the GUI side, and each callback can qobject_cast and fall back: 0 for a range read, a no-op for a write, false or empty for tree calls. I'll write a small range helper that takes a getter and a setter, so that Position, Min and Max stay three short registrations. Each one handles QProgressBar and QAbstractSlider, which covers QSlider. Execute calls trigger() on a QAction. For trees, AddItem takes a "/"-separated path of node texts. It splits with SkipEmptyParts so an empty path means the top level. At each level it walks to the first child whose text(0) matches, and it returns false if any step is missing. ItemCount counts every node with QTreeWidgetItemIterator. Selected builds the path of the current item back up through its parents.

The script-facing kinds then become classes registered with kControlClass as parent: TAction, TProgressBar, TTrackBar, TTreeView, TMenuItem, TPopupMenu and TMainMenu. They inherit all of this, and scripts can use the names in var declarations. NewControlObject has to choose the class from the widget. The widget lives on the GUI thread, so I'll do the qobject_cast checks inside RunOnGui and hand back a class name. If the pointer is null, it falls back to TFormControl. QMenuBar is checked before QMenu. A QMenu named "PopupMenu" maps to TPopupMenu and other menus to TMenuItem. QAction maps to TAction, and only QSlider (not every QAbstractSlider) maps to TTrackBar.

The early-return guard has to change as well. It should test for TTreeView rather than the control class, so that an engine holding only the older classes still gets the new ones. I still need to check that calling registerClass again for kItemClass and kControlClass in that case does no harm. The new includes for QProgressBar, QSlider and QTreeWidget go at the top.

There are some edge cases. Duplicate sibling texts make AddItem pick the first match. A path through a missing node adds nothing and returns false instead of creating the node. Selected gives an empty string when nothing is current. The range properties use v.toInt() narrowed to int. Min and Max go straight to the widget's own setters, and I leave their clamping alone.

The test should build a form with a progress bar, a track bar, a tree and an action. The script declares typed variables, sets B.Max to 200 and B.Position to 40, and sets the track bar position to 7. It adds 'Sklep' at the top and 'Kasa' under it, and checks that a missing parent path gives False. It calls A.Execute. The expected result is "40/200 7/10 2False TProgressBar TTreeView TAction". The test also checks that the real QProgressBar holds 40 and that a QSignalSpy on the action counts exactly one trigger.